When a window description's name, father name or class name fills its whole field with no terminator, window creation checks and registers a different string from the one the new window keeps. The window stores the text cut short, and never ending in half a GBK character, but creation uses every byte. Creation should use exactly the names the window will hold, so registration, uniqueness and father lookup agree with the window.

Right now `CreateWnd` reads `szName`, `szFatherName` and `szClassName` through a local `FieldText` that stops at the first NUL or at the field size. A field with no NUL therefore yields all of its bytes. `CWOXWnd::Init` instead copies the data and runs `EndInsideField` on each field. That leaves a field that already holds a NUL as it is. Otherwise it cuts the text to at most one byte less than the field, and it drops a GBK lead byte that would lose its trail byte. So a name that fills its field is checked for emptiness and duplicates, and probably registered, under one key, while the window reports another. Two such names that differ only in the dropped tail could both pass the duplicate check.

I want a single shared rule rather than a second copy of the truncation logic in this file. I'll move the lead-byte test and the truncation into one shared header, and make `FieldText` there return the text `EndInsideField` would keep. The window code and the renderer switch to the same helpers so the GBK rule stays in one place. Tests should cover names with an inner NUL (unchanged), full ASCII fields, and a full field whose byte before the cut is a lead byte. They should check that the registered name equals the window's stored name, and that names differing only past the cut are rejected as duplicates.